NaGrosze adds a hundredth to large values. From about 7.04e13 (2^46) up, whole numbers such as 1e14 or 2^46 come back one grosz too high, so big amounts are shown and converted wrongly. Values this large should round on the double's exact value. The "nearest double to a half-hundredth" rule should apply only where it still makes sense.

Today, when the shown digit after the hundredths is below 5, NaGrosze always checks whether the double is the nearest one to the next half-hundredth. If it is, it rounds up. That is right while doubles lie closer together than a hundredth, because then a double is nearest to at most one half. From 2^46 the spacing is 2^-6, which is wider than 0.01. One double is then nearest to several halves. An exact whole number like 1e14 counts as nearest to the half just above it and gains a grosz.

I gate that check on the real spacing: std::nextafter(a, Najwiecej) - a must be below 0.01. This states the condition itself rather than hard-coding 2^46. It probably also behaves the same for negative inputs if `a` is the magnitude, which I still need to confirm. Just below 2^46 the spacing is 2^-7, so ...663.9921875 still stands for ...663.995. I also update the comments on NaGrosze in the header and on Najwiecej.

Tests should pin down both sides of 2^46, ±1e14 and its neighbours, 1e15, and 8.9e16 with its lower neighbour. A randomized comparison against exact 128-bit integer rounding, over magnitudes up to the box limit, should back them up.